The scan benchmarks only have synthetic report inputs: ordinary pages, hostile ones, runs of tiny Hall riddles, single long lines. None of them is as dense in riddles as real turn reports. I want an archive-sized input built from actual reports, so the numbers reflect realistic riddle density at large sizes.

Each existing generator in this header builds one artificial shape. ManyPuzzlesReport repeats small Hall riddles, UnclosedHermitReport stresses an unclosed construct, and SingleLineReport makes one long line. None of them reproduces the mix and density of a real turn report. I plan a generator that takes the sample reports as a span of strings and concatenates them whole, in order, cycling until the result reaches the requested byte count. Truncating to an exact size would cut a riddle in half and skew the measurement, so I would rather overshoot. Overshoot is bounded by one full pass over the samples, which is why I reserve bytes plus the total sample size. I need <span> in the header.

There are edge cases. An empty span, or samples that are all empty, would loop forever, so when the summed size is zero the function returns an empty string. A bytes value of zero also yields an empty string. A test should pin down four things: the output length is at least `bytes`, it is below `bytes` plus the total sample size, the output is built only from whole samples in their original order, and empty input returns empty output.